Toggling a binary macro's checkbox in the editor changes the document directly, so the switch cannot be undone. Every change to a macro's state should be undoable like other document edits, with a readable label in the undo history saying which macro was switched on or off.

Right now QABinaryMacro::saveButtonState emits isPressed, writes the Value attribute (On or Off) straight onto the QDomElement, and then emits itemModified. Writing directly bypasses whatever records document edits, so undo cannot see the change. The other panes, the optional macro, the choice viewer and node renames, are all moving to QADocumentEditor::of(element)->setAttribute, and the binary macro should follow the same route so that every change to the tree passes through one place that owns the undo stack.

I'll read the macro's Name attribute first and label the step "Switched %1 on" or "Switched %1 off" using tr(). It should be a Step rather than Typing, because each click is a separate action that must not merge with the next one. The isPressed and itemModified emissions stay as they are. A test should toggle the checkbox, confirm the Value attribute changes, undo, confirm it is back to its old value, and check the label on the undo stack.